When the Azure speech or translator key is left empty or missing in the settings, nothing says so at start-up. The operator only learns of it later, when a client's audio fails or captions never appear. Module start-up should log one warning per missing key. Each warning names the setting and its effect, and never prints a key's value.

Right now initialize just copies the configuration into g_settings and starts the module's queue and the reaper's threads. An empty settings.azure.authentication.speech.key or translator.key only shows up once a request is refused, and that is far from where the mistake was made. I want the check in initialize itself, right after g_settings is set, so it runs again on every re-initialise after shutdown. findSetting already walks a path of keys and returns null when a node is missing. A small helper on top of it can treat a missing node, a value that is not a string, and an empty string all as "no key", and it only ever looks at whether a value is there, never at what it holds.

The speech warning should allow for a configured host or endpoint that needs no key, because that setup is legitimate. The translator warning should say that transcriptions then get no captions or synthesised speech. I will keep each message whole on one line, with clang-format held off, so an operator can find it with a single search. The header comment for initialize needs to mention the warnings. A test should pin down that empty, missing and non-string keys each give the named warning, and that a present key gives none.